TreeView's command wrapper only catches VexError, so a std::exception thrown from a tree command (insert, paste and so on) escapes an event handler instead of being reported to the user. Tree commands should report any such failure through the prompter, the same way Frame's steps already do.

TreeView::runCommand runs a command inside an event handler. It catches only VexError, shows e.message() through m_prompter.error and returns false. The comment says nothing may throw out of these handlers, but a plain std::exception still would. Frame::guarded already handles both: VexError by its message, and std::exception by converting what() with QString::fromLocal8Bit. The two wrappers have drifted apart. Rather than copy Frame's extra catch into TreeView, I'll move the try/catch into one shared helper, runGuarded(prompter, fn), declared in app/guard.h. Both TreeView::runCommand and Frame::guarded then become one-line calls to it, so they can't diverge again.

TreeView no longer needs common/vexerror.h directly. I still need to check whether anything else in the file uses VexError before dropping that include. The helper must keep the true/false return, because callers probably branch on it. Tests should check that a VexError and a std::exception each reach the prompter and make the call return false, and that success returns true with no prompt.